The fast quantile's root iteration always evaluates the tail through its logarithm, even for whole degrees of freedom below 64 and moderate x, where the tail itself can be computed with a tiny relative bound from finite sums and the series. Those moderate cases should get the quantile from that cheaper, tighter evaluation, with an honest bound on the logarithm. The even-df upper tail past the mean should keep its log-domain finite sum, which gives the slope without an exponential. A tighter bound lets more quantiles finish on the fast path instead of falling to the slower proof.

Today Fast_Quantile calls Fast_Log_Tail with Tail_Extra::Slope at every iteration, then derives x f / T through Slope_Of(f, a). That is the general route. gamma_tails.h also offers Fast_Direct_Tail, which covers whole df < 64 and 2^-60 <= x <= 2000 with finite sums and the series. It takes no logarithm of the prefix, returns the tail value with a tiny relative bound, and gives the slope directly. The quantile does not use it, so in its most common region the iteration probably carries a looser error than it needs.

I will put the choice in a small helper that returns the log value, its absolute bound and the slope, so the loop body barely changes: it reads f.slope instead of calling Slope_Of. When the direct tail gives a finite rel_error and a positive value, I take L = ln(value). The bound follows from ln(T(1 + r)) = ln T + ln(1 + r). For the tiny r involved, |ln(1 + r)| <= 1.01 |r|, and the library logarithm adds Lib_Error relative to |L|. The total bound is therefore 1.01 r + Lib_Error |L|. Otherwise I fall back to Fast_Log_Tail exactly as now. If its error is not finite, I return slope 0, since the loop breaks on that error before using the slope.

The exception is the upper tail for even df from 2 to 40, at or above the mean (x/2 >= a) and up to x = 2000. There the log-domain finite sum already gives the slope without an exponential, so I skip the direct tail by passing a default Direct_Tail. I still need to check that its default fails the finite-and-positive test; probably it has an infinite rel_error or zero value. The even-df test uses fmod(df, 2) == 0 with df between 2 and 40, and I compute it once before the loop. Other edge cases are an underflowed direct value of 0, which must fall back rather than take log 0, and any x outside the direct range. Both rely on Fast_Direct_Tail reporting a non-finite rel_error there, which I should confirm in gamma_tails.h. I also need the include for log_gamma.h, where Lib_Error probably lives.

Tests should compare fast quantiles for small whole df, both tails, against the proved arbiter labels. They should include even df upper tails just above the mean and near x = 2000, points near 2^-60, and df just below and at 64. Each result should lie within its reported bound, and these cases should reach a finite bound.